When a media input has chapters, the output drops them without a word. A film or recording with a chapter list comes out of the tool with no chapters, even when the output container (Matroska, MP4 and the like) could carry them. The chapters should survive into the output. When --start or --duration cuts the input, only the chapters in the part that is read should be kept, timed from the new start, much as ffmpeg does it. When the chosen container cannot hold chapters, the user should get a warning that says how many were lost and which containers would keep them.

Right now the sink sets up the output by copying the video stream's metadata and the input's global metadata, and it adds other streams when the input keeps them. Nothing touches `AVFormatContext::chapters`, so the output context starts with no chapters and the muxer writes none. Side data that cannot be kept already produces a warning through `sideDataLost_` in the notes, but chapters have no path like that. This is the gap: the loss is silent, and also unnecessary for containers that can hold chapters.

I will put the copy right after the global metadata copy, because by then the output context exists and the container is known. Each chapter has its own `time_base`, so I rescale `media_->origin()` and `media_->end()` from `AV_TIME_BASE_Q` into that base. A chapter is skipped when it ends at or before the origin or begins at or after the end. A chapter that crosses a cut is clipped: its start is floored at zero and its end is capped at the end of the read part, with both values shifted back by the origin. When `end()` is `INT64_MAX` (no --duration), I leave `last` at `INT64_MAX` rather than rescale it, because rescaling would overflow. I allocate the chapters with `av_mallocz` and grow the array with `av_realloc_array`. That way `avformat_free_context` can release them like chapters that libavformat itself allocated, with no separate ownership. If the realloc or the metadata copy fails, I keep any grown array, free the half-built chapter and its dictionary, and throw `bad_alloc`. I do not want a chapter left dangling.

There are two ways to decide whether a container can hold chapters. One is to let the muxer silently ignore them. The other is to check a list of format names with the existing `IsFormat` helper. I use the list (matroska, webm, mov/mp4 and relatives, nut, ogg, ffmetadata), because the user should be told about the loss, and libavformat does not advertise chapter support as a flag. When the container is not on the list, I only record how many chapters there are. The warning is issued where the other losses are reported, next to the `sideDataLost_` loop, so that it appears in the same notes. The wording handles "1 chapter is" against "N chapters are", and it names the container and suggests .mkv or .mp4. `chaptersLost_` is reset at the start of each copy, so a sink that is reopened does not carry over an old count.

The edge cases are these: an input with zero chapters (return at once, no warning); a cut that leaves no chapters at all (nothing is copied and nothing is warned, which fits, since nothing inside the range was lost); and a chapter that straddles --start and so begins at zero. This relies on `origin()` and `end()` in the source being in microseconds, which I should confirm against how the source trims packets.

A test should run an input with three chapters into .mkv and check that all of them arrive with their titles. With --start in the middle of chapter two, the first chapter should be gone, the second should start at 0, and the third should be shifted. With --duration, the last kept chapter should be cut short. Output to a container outside the list should produce the plural warning and no chapters.